When the demo install root sits in a long folder path, MariaDB's socket path under the root runs past the 107 bytes a Unix socket path may have, so the database server cannot make its socket and neither the root's client nor PHP can reach it. The socket should work from a root of any length: in the install folder when it fits, otherwise in a short folder that only the user can write in, different for each root. The server, the client and both PHP database extensions must name the same path. Separately, the tray menu lists every server's logs together, so each log's name should say which server it belongs to.

Today the database configuration names the socket as "{$path}/mysql/mysql.sock" in both the [client] and [mysqld] sections, and the existing test confirms that the live file carries fx.path("/mysql/mysql.sock"). PHP's php.ini probably points mysqli and pdo_mysql at the same file. This works while the root's path is short. Once the root's folder name grows (the test uses a name padded with 80 characters), that path no longer fits in sun_path's 107 usable bytes and the server cannot bind it. The path is the problem, not the server, so the fix belongs in how the demo lays out its configuration.

I want the socket path to be worked out when the root is prepared. If "{$path}/mysql/mysql.sock" fits, it stays exactly as it is now, so the usual case and its existing checks do not change. If it does not fit, the socket goes into a short folder of the user's own, "zelvo" under XDG_RUNTIME_DIR when that folder is usable, and the socket's file name is derived from the root, probably a hash of its path, so two long roots get different sockets in the same folder. A single fixed name in /tmp would be simpler, but two roots would collide on it, and any user may write in /tmp. Moving every socket out of the root would also work, but it would scatter the usual case for no gain.

The edge cases come from where that short folder may lie. XDG_RUNTIME_DIR can be unset, so there must be a fallback. It can point at a folder anyone may write in, such as /tmp, which should be passed over. When the panel runs as root, /run/user/0 should be avoided, because the web server's workers run as another user and could not pass through it to reach the socket. The start script has to make the folder where it is missing, mode 0711 so other users can pass through but not list it, and refuse a folder that is a link, belongs to another user, or can be written by group or others.

One placeholder has to feed every place the path is read. That means both sockets in my.ini and mysqli.default_socket and pdo_mysql.default_socket in php.ini. A mismatch between any two of them would leave one reader unable to connect. The log names also need to change: each package's logs should be prefixed with its full name, for example "Apache error log", and the integration test that looks up "Error log" has to follow. That test's DemoRoot also needs to accept a folder name so it can build a long root.

The test should run with the usual root, a long root with the test's own runtime folder, a long root with none, and a long root whose runtime folder is /tmp. It should read the four socket settings and require them to agree, and require the result to fit in 107 bytes. For the usual root it should stay at fx.path("/mysql/mysql.sock"). For a long root it should confirm that the in-root path really is too long, and that the socket is absolute and lies outside the root. With the test's own runtime folder, the socket should sit under own.path() + "/zelvo". Walking up to the nearest existing folder, that folder must belong to the effective user and not be writable by group or others, and under euid 0 the socket must not lie under /run/user/. A second fixture with the same name template must get a different socket in the same folder. I will set XDG_RUNTIME_DIR for each row through a small helper in the support code.

The existing per-package check gains one assertion: every package that has a configuration lists at least one log, and each log's name starts with the package's full name and a space and ends with " log". That pins down the tray menu's need to tell one server's logs from another's.